Starting a second fly-through from the chart program while the first one's terrain is still building shows the wrong ground. The old scene's build finishes and is swapped in, covering the new path until the next build. The view's front and back squares can also end up draped with each other's map picture. And if the chart program has not recorded its temporary folder, the view writes its texture at the filesystem root. Instead, the new path's ground should always show, each square should get its own picture, and a missing temporary folder should be reported once, with nothing requested.

The view builds the front square's picture on its own thread and the back square's on the terrain worker, and both go through one texture path. Today that path is built as `SharedTempFolder() + "/MapSquare.dds"`. When no temporary folder is recorded, this becomes "/MapSquare.dds" and the chart program is asked to write at the root. `SetupScene` clears the filled flags and lays out the new scene, but it leaves a running terrain build alone. That build belongs to the old path, and when it completes it is swapped in over the new scene. `CMapSquare::LoadTexture` renders and then reads the shared file with nothing between the two squares. So the worker can overwrite the file after the view thread's render and before its read.

The fixes sit in the view and the map square. `SetupScene` cancels the terrain worker before clearing the filled flags. The texture path stays empty when there is no temporary folder, and the renderer answers such a request with a no-temp-folder result without calling `ApiRenderChartArea`. In `LoadTexture`, render and read happen under one process-wide mutex. A per-square lock would not help, because the file is shared. Giving each square its own file would need the chart program's cooperation over names, so serialising the step is the smaller change.

This test file has to follow. Since the view now refuses to ask without a recorded temporary folder, `SetUp` needs one. I add a `temp_` `TempDir` and record its path under "Software\\Vardune", value "temp_folder", through `ProfileStore`. `SharedTempFolder` presumably reads that value, though I should confirm it. The video test fixture needs the same setup.

For the handover, I want a test that deterministically catches the worker mid-build. The renderer hook runs on both threads, so I compare against the thread id recorded at the start. Only worker requests for rows south of the first path's row block on a condition variable, with a one-minute cap so a regression cannot hang the suite. I set up the first path, then the second, and pump events until the worker has asked for the new ground at least once. At that point the camera must already be centred on 50.04, -5.05. Then I release the worker, wait for the build, and process events. The camera must still lie around the new path, with a tolerance of 0.02, and the front square must have a texture. Without the cancellation, the stale build lands on top and the camera drifts back toward 50.08.

In the failed-request test I add a case for a temporary folder that is not recorded. I delete the profile value after connecting, so the connection itself is unaffected. I expect zero requests to the texture server and a single box naming the chart and saying Corvex has not recorded its temporary folder. That wording probably comes from `ApiResultText` for the new result code, which I should check. The "asked again" check is restricted to cases where a folder is recorded.

Two small fixes come with this. The failure messages stream `boxes.texts.front()` or `.back()`. When the size assertion fails because no box came at all, `.back()` reads an empty vector. I print the whole vector with `testing::PrintToString` instead, which also shows every box when there are too many. The `IgnoreDriverLeaks` guard is only held for its lifetime, so I mark it `[[maybe_unused]]` to keep unused-variable warnings quiet.